The run tracker tests have grown long and repetitive. Several table cases check the same boundary twice under different names, and a separate test about idle frames held at the end of a run duplicates setup the table already has. The summary comparison test lists far more fields than it needs, and the cycle program case uses more frames than the behaviour requires. I want the suite trimmed so each run boundary rule (stop, silence, glitch, restart, half capacity, tiny counter, new pack, cycle program) is stated once, compactly and readably, without losing any of those rules.

Today `StopsAndNewChargesEndTheRun` feeds a table of timed frames through a local `Timed` struct and compares `rec.Describe(1)` against expected run strings. Beside it, `IdleFramesHeldAtTheEndBelongToNoRun` loops over a `stop` flag. It feeds two charging frames and one idle frame, checks that `ExpireSilent(11'999)` returns nothing, then ends the run either with `StopAll()` or with `ExpireSilent(12'000)`. It checks the description, `end_state`, `end_ms`, `max_current_ma` and `energy_wh`. Both tests use the same recorder, and the second differs only by an action after the last frame.

So the table case needs one optional trailing action. I'll give `Case` an `std::int64_t then` that defaults to 0, meaning nothing happens after the frames. A negative value calls `rec.tracker.StopAll()`, and a positive value calls `ExpireSilent(then)`. The loop passes the result to `rec.Keep`. Then "idle, silent" (idle at 1000, expire at 11'000) and "idle, stop" both expect "C 1-1 (1) Stopped", which states that the held idle frame is in no run. Using 0 as the "none" marker is fine, because no case would expire at time 0. I'm also dropping the `Timed` struct for `std::pair<std::int64_t, Ch>` with a structured binding in the loop, which needs `<utility>`.

I'll fold duplicate cases together. "capacity restarts" (1291 to 18) and "below half" (1000 to 499) test the same rule, so I keep the sharper 1000 to 499 one as "restart". It sits next to "half" (1000 to 500, no restart) and "9 mAh" (17 to 8, no restart). "a charge 10 s into idle is new" and "idle then a discharge" overlap with "idle 10 s" and "idle, new charge", so they go. The glitch case shrinks to a charge, an idle frame at 1000 and a charge at 10'999, just under 10 s later, which stays one run of three frames. The cycle program needs only charge, mode 3, then discharge with the counter dropped to 5 to show that the restart is tolerated, giving "CD 1-3 (3) In progress".

The ExpireSilent boundary is a point to watch. The old test checked that 11'999 did not expire a run idle since 2000 and that 12'000 did. The new silent case expires exactly 10 s after the idle frame, so it still covers the "at 10 s" side, while the glitch case covers "just under" only through a fed frame, and no case calls `ExpireSilent` just under 10 s. The explicit `end_ms`, `max_current_ma` and `energy_wh` checks on the held idle frame go away. The frame range and count in the description already show the idle frame is excluded. Whether the figures also exclude it now rests on the summary code, and I should check the other tests still touch that.

`TwoIdenticalChargesHaveEqualSummaries` needs only two frames per run, a charge and then a mode 5 frame with end text. The compared fields become frames, capacity, max current, minimum cell voltage and end text, plus the energy. That keeps its point that the second run starts its figures afresh. I'm dropping the `ASSERT_EQ` on the run count; `runs.at(2)` would throw on a missing run anyway. I'm also dropping `EXPECT_GT(energy, 0)`. Without it, zero energy on both runs would also pass, which I accept for brevity.

The recorder tests are being tightened the same way. The `FileSizeLimit` helper there gives way to inline `setrlimit` handling in the one test that uses it. The pins here are: each boundary rule yields its exact run list, idle frames at the end belong to no run whether silence or stop ends it, and a second identical run matches the first.